The clock header puts its access specifiers (public, private) flush against the left margin. The rest of the project's style indents them two spaces inside the class. Bring Clock, FakeClock and FakeClockGuard into line so the file reads consistently and the formatter leaves it alone.

The header declares three classes: the abstract Clock, the FakeClock test double, and the RAII FakeClockGuard that installs a fake through setClock and clears it on destruction. In each one, the "public:" and "private:" labels sit at column zero while the members are indented four spaces. The project convention is probably a two-space indent for access specifiers, as a formatter setting like AccessModifierOffset would give. Left as they are, these labels would get flagged or rewritten on a format run.

This is a whitespace-only edit. I only move the specifiers, and I leave member indentation, comments such as the FakeClock start-time note, and all declarations unchanged. The alternative is reformatting the whole file, but that risks touching unrelated lines, so I keep it narrow. No behaviour changes, so no test needs updating. Building is enough, and running the formatter in check mode should then report nothing for this file.